The helpers that build expected flashcmd output in this test header — the dotted step line, the date-stripped first line and the summary line — sit only here. Other flashcmd tests need the same expectations and would have to copy them. Make these expected-output builders shared across flashcmd tests, so the output format is written down in one place and a format change means one edit.

Among its inline helpers, this header defines these three. `dotted` pads a step message with dots out to column 40 and appends a blank and the verdict. `withoutDate` swaps the date after "Running flashcmd 0.1.0.7 on " for DATE, and returns the output untouched when that prefix is missing. `summary` formats the Total/Passed/Failed line. `connectionLines` and the tests use them, but they describe flashcmd's output format in general rather than anything specific to this header. I move them into a new shared header, tests/flashcmd/run_output.h, and include it here. `connectionLines` and `count` stay where they are, because they are tied to this fixture's bootloader scenario.

The bodies must move over exactly as they are. That includes the `message.size() < 39` guard, which gives zero dots for long messages, and the early return when the head is absent. Otherwise existing expectations change without anyone noticing. I also need to register the new header in the build target and look for other test files that define their own copies, which would now clash or should switch to the shared header. The current tests then check that nothing changed, since their expected strings are the same.